The animated loading overlay looks wrong while it appears. It grows from a point at the host's centre, but that centre is taken when the overlay is requested. A loading screen often asks before it has its real size, so the growth starts from the wrong place. While it grows, the spinner and its "Cargando"-style caption are cut off by the small frame, and touches reach the screen underneath. The cover should grow from the host's centre as it is when shown. The spinner and caption should show whole from the first frame, and the overlay should take touches over its whole area at once.

Today the overlay's own geometry is animated. `displayLoadingIndicatorWithSizeTextBackgroundColorAlphaInsetsAnimated` sets the overlay to a zero-size rect at `view->rect().center()`, read at call time. When animated, it clears `following` so the resize filter stops snapping it to `target()`. Each frame then interpolates from that captured point to the current target. When the animation finishes, `following` is turned back on and the overlay snaps to the target. Three things go wrong. The start point is stale if the host is resized before it shows: a fresh widget is 640 x 480 and is then shown at the phone's size. Every child of the overlay, including the `CustomActivityIndicatorView` with its caption, is clipped by the overlay's small, growing frame. And because the frame is small, it takes no touches over most of the host until the animation ends.

I want to stop animating geometry and animate only what is painted. The overlay gets its full `target()` at once and always follows host resizes, so the `following` flag goes away. It keeps a growth value from 0 to 1 and paints its background colour itself, filling only a `cover()` rect. `View::setBackgroundColor` probably turns on auto-fill, so I switch `setAutoFillBackground(false)` off after setting the colour. `View::backgroundColor(this)` is still read when painting, and an invalid colour paints nothing. The spinner keeps its own background colour and is laid out over the full overlay, so it shows whole from the first frame. The mouse handlers still swallow touches over the whole rect.

`cover()` computes the host's centre each time it paints, as `parentWidget()->rect().center() - pos()` in overlay coordinates. That way a resize during the animation moves the growth origin to the real centre. Each edge interpolates linearly: the left edge goes from the centre's x to 0 as `from.x() - from.x()*p`, and the width is `width()*p`. So the right edge moves from the centre to the overlay's width, and the same holds vertically. At growth 1, or with no parent, it returns `rect()`. I clamp negative growth to 0 and call `update()` whenever growth changes. I could have kept animating geometry and masked the children, but that still delays touch coverage and adds complexity. Painting a sub-rect is simpler.

The non-animated path now returns early right after `show()`, leaving growth at its default of 1. The animated path sets growth to 0 and animates it over `kFadeMs` through a `QPointer` guard. The completion callback used to ignore a stop that did not finish, so a dismissed overlay was left alone. Now that geometry is no longer animated, that caution is unnecessary: whether the animation finished or was stopped, I set growth to 1 if the overlay still exists. A stopped overlay then stands whole and does not freeze half-drawn. The file needs `<QPainter>`.

The tests need to shift from geometry to pixels. The existing form test should expect the geometry to equal the inset rect immediately, animated or not. With the host painted black, a pixel just inside the top-left corner should still be black only when animated. Its alpha should still be final at once, and the geometry should still be the covered rect after `kFadeMs`.

A new test should request the overlay on an unsized host, resize it to 390 x 844, show it, and advance half of `kFadeMs`. The indicator's and caption's `visibleRegion()` should be their full rects. The grabbed image should contain enough grey caption pixels, and the expected grey band has to match what the label really draws. A point inside the half-grown cover around (195, 422), such as (150, 600), should be white, and a point outside it, such as (330, 150), should not yet be.